The main window's "Genera Diagnosis Sheet Casuali" run has only a few hand-written tests, such as the one where an empty list ends at once. Nothing checks the whole run against known-good results: the boxes shown, which groups ran out of quota, the case the list ends on, the quota counts and the sheet files written. I want the main window to replay a shared set of recorded generation scenarios through its own panel and match each record exactly. That pins the current behaviour down, so any other way of running the generation can be held to the same records.

The current tests drive the main window through single cases. SheetGenerationTest, for example, checks that an empty list ends with one "Generazione conclusa" message. A shared support header now describes recorded scenarios. Each Scenario carries a name, the three checkboxes (leggiDaCodiceScarico, overwrite, soloTest), SQL to run beforehand, replacement box texts, a pump at which to press "Interrompi" (400 by default) and an optional pump at which TxtAbitazione(1) is raised to 5. The header also has helpers for fixed draws, suite preparation, box texts and comparing against a record. The main window is what those records describe, so it should be the first caller to replay them.

I'll write a value-parameterised test, WindowGenerationTest, over GenerationScenarios::all(), named by each scenario's name. The fixture builds MainWindowFixture with GenerationScenarios::draws() so every run gets the same random numbers. It prepares the suite for the scenario and filters it with "order by contatore", since the twelve cases are meant to be taken in contatore order. I could instead write each scenario as its own TEST_F with literal expectations. But the records live in data files shared with other ways of running the generation, and duplicating them here would let the two drift apart.

The test body runs Form_Load and opens the panel with cmdPratiche. It ticks only the checkboxes the scenario wants, assuming they start unticked. Then it fills every QLineEdit named "<array>_<index>" from boxTexts. The event pump is the hook for timing. On each pump it reads lblStatus, and when the text changes to one starting "Quote esaurite in \"" it keeps the quoted group name. Comparing against the last status stops a single message from being counted on every pump. At raiseAtPump it sets TxtAbitazione_1 to "5", and at stopAtPump it clicks Command1. A raiseAtPump of 0 never matches, because the counter is already 1 at the first pump. The test answers Yes to the confirmation and clicks Command2.

After the run it collects every shown dialog text, with the confirmation included, and the lbSetPraStatus text as the position. For each quota array, in the order quotaArrays() gives, it reads each box's tooltip as a count. Arrays the scenario has no boxes for give no entries, because the loop takes its bounds from texts.value(array).size(). The tooltip is probably where the window shows the running count; that still needs a check.

Then expectRecorded compares the record, along with the sheet files in the suite, against tests/data/generation/. The new include has to be added, and the support source and data files have to exist and be in the build. Setting EXP_NRV_XML_RECORD_GENERATION writes the records instead of comparing, so the first run can take the records from this very window.